Every call to EvaluateInArena pays a hidden cost: each time it touches the thread's arena block, it first checks whether that thread-local has been set up yet. This happens because the block owns its memory through a smart pointer, so the thread-local needs a destructor. This path runs on every evaluation and should be as lean as possible. We want the common case, where the block already exists and is not in use, to reach the block with no such check. The block must still be freed when the thread exits, and nested evaluations from observer callbacks must still work.

Today tArenaBlock is a thread_local ArenaBlock whose bytes member is a std::unique_ptr<std::byte[]>. Because of that the type is not trivially destructible. The compiler therefore wraps each access in a first-use guard that constructs the object and registers its destructor for thread exit, even with the initial-exec TLS model. EvaluateInArena reads tArenaBlock several times: the inUse check, the null check, the InUse guard and building the BlockArena. So the hot path carries that guard on every call.

My plan is to make ArenaBlock trivial by holding a raw std::byte* that defaults to nullptr, and to mark tArenaBlock constinit. That way it is statically initialised and no guard is needed. Ownership still has to end at thread exit, so I'm moving the allocation into a noinline MakeArenaBlock. That function declares a function-local thread_local ArenaBlockRelease whose destructor delete[]s the bytes and resets the pointer. The registration cost now lands only on the thread's first evaluation, which already takes the unlikely branch. I'm not giving ArenaBlock itself a destructor, since that would bring the guard straight back. I allocate into a unique_ptr before touching the release object and call release() last, so a failed allocation leaves the block null and nothing leaks. Resetting bytes to nullptr in the destructor keeps a later access from seeing a dangling pointer. Whether an evaluation run from another thread-local destructor after the release could allocate a block that is never freed probably needs a look.

Tests should check that a thread which evaluates and then exits frees its block, for example under a leak checker. The first evaluation on a fresh thread should succeed, and repeated evaluations should reuse one block. A nested evaluation from an observer callback should still go through EvaluateInOwnArena.